The message catalogue still holds several translated texts that nothing in the program shows any more: the "please wait" caption, the "creating accounts / period" progress text, the notice that the counter table was rebuilt because it could not be read and had no safety copy, and the error saying the standard set of accounts cannot be opened. Dead entries like these mislead translators, who keep maintaining text in Danish, English and German that no user ever sees. They also make it harder to tell which messages are live. The catalogue should list only messages that are actually used.

The file is a catalogue of inline constexpr MessageText entries. Each entry pairs a Choice (TwoWay or FourWay) with its Danish, English and, for most, German strings. Four of them look orphaned: WaitCaption, CreatingSet, CountersLost and StandardSetBroken. Probably the code paths that used them were reworked at some point, for example the old wait dialog and the counter-recovery and standard-set checks. The definitions stayed behind, and nothing pulls them in now.

Before I delete them I need to search the whole project for each of the four names, including any table that walks message IDs or refers to them indirectly. I also need to check for places where a placeholder string such as "%1" or "%2" is built by hand next to one of them. If any of them is still referenced, that use has to be removed or rewritten first, or the build breaks. I could instead mark them deprecated, or move them into an "unused" section so translators can keep them. I prefer outright deletion. These are constexpr values with no ABI or serialization role, so removing them costs nothing. Keeping them under a different heading would still leave translators maintaining them.

Nothing in the surrounding entries changes. BackupActive, NotAvailableYet, SetExists, SetCreated, MigratorButton, DatabaseError, NotASet and NetworkBusy keep their texts. The comment about "%1" belongs to SetCreated and stays with it. There is no runtime behaviour to test. A clean build of the whole project is the real check, because a dangling reference fails at compile time. If a test enumerates the catalogue or counts its entries, it needs updating. Any translation export or extraction step that lists messages should also be regenerated so the dropped texts vanish there as well.